The wall-layout test streams a prose explanation into gtest's failure output for its defaults, wall-count and undo-step check. Keep that rationale as a short note beside the assertion for readers instead, so a failure reports only the compared values. What the test checks stays the same.

The check in WallsTakeTheStorysLow16BitsAndPointsThatAreNoNumbersNeverR compares one tuple: how often ACAPI_Element_GetDefaults was called, the number of walls listed after the call, and UndoStepCount(). It expects 2, before + walls.size() and steps + 1. On failure it also streams "defaults read once a story, every wall made in one step". That sentence explains the expected values, so it is for people reading the code and adds little to a failure report, where gtest already prints both tuples. I'll move it into a trailing comment on the assertion and shorten it to "defaults read once a story, one step" so it fits on the line.

I could split the tuple into three separate EXPECT_EQs, or use SCOPED_TRACE. But the single tuple puts all three numbers on one failure line, and that is useful, so I'll keep it. The expected values, the GUID checks that follow, and what the test pins down all stay as they are. Only the failure text changes, so no new test is needed.